Adding a watched board or fund in settings means knowing its exact code: the field asks for something like "BK0475" or "161725", and only a lookup of a whole code is offered. Most people know a board or fund by its name, or the pinyin initials of that name, not by its code. The add form should accept a name, pinyin initials or a partial code and list matching boards or funds as the user types. Any entry should be choosable from that list by click or keyboard, and watched ones should be marked. Whole codes should still be looked up directly.

Today WatchAddForm only does one thing. It normalizes the text to a code and runs runLookup when Return is pressed or the search button is clicked. Then it shows one of four rows: idle, loading with a fixed "查询中…", found or not found. The placeholder tells the user to type a code. Nothing happens while typing except that a stale result is dropped once the code changes. Someone who knows "白酒" but not BK-something is stuck. The form has no way to ask a search service, and no place to show more than one hit.

I want two paths behind the same field. When the text is a complete code, judged by LookupService::isCompleteSectorCode or isCompleteFundCode, I keep the existing name lookup so "+" still works as before. Anything else that SearchFlight::isWorthSending accepts goes to a new Search callable the constructor takes, much like Lookup. SettingsView wires it to a sector searcher and a fund searcher. Results go into a SearchResultList, and choosing one emits hitChosen so SettingsView can add that code and name. The callable keeps the widget testable against the fixture server, so it has no network code of its own.

To search as the user types, I use a single-shot pause timer that edited() starts and lookup() stops. I send the text as typed, only normalized, and never upper-cased, because the services match either case and a Chinese name must not be touched. The comparison against m_lastSearched in edited() and updateControls() stays case-insensitive, so only a real change counts as an edit. The search has its own SearchState: idle, searching, results, noResults or failed. It lives beside LookupState, not inside it, because a search and a lookup never run together but their rows differ. One showRow() picks the row from both states. When the form is searching and earlier results exist, the old list stays visible while the button spins, so the panel does not flicker to a loading row on each keystroke. Without earlier results, the loading row appears with "搜索中…". The stacked row is sized to the current row's sizeHint, so a short note does not reserve room for the longest list.

Staleness is the tricky part. Each edit or new request bumps m_generation, and runSearch drops any answer from an older generation. A dropped outcome from the service clears m_lastSearched and goes back to idle so the button offers the text again. A failure also lets the same text be asked again, while an answer already shown or on its way for the same text is not re-sent. If the new text will not be searched (too short, or a whole code), the list is emptied. Otherwise, listed results stay with the selection cleared, since each entry carries its own code.

Keyboard use matters. An event filter on the field turns Up and Down into moveSelection while results are shown, so focus never leaves the field. Return chooses the selected entry if there is one, or else runs lookup(). clear() must also stop the timer and empty the list, and setWatchedCodes passes the watched set down so entries can show "已添加". Probably SettingsView needs to refresh that set whenever its config changes; I still need to check that.

Tests should cover these cases. Typing key by key, with input-method commits for Chinese, yields the expected result rows or a no-results or failed note. A whole code is looked up after the pause. An older text's answer never shows. Up/Down plus Return and a click each add the chosen entry.